When setup refuses an installer because its signature does not check out, the setup log only shows that it was refused, not why. A missing signature, a file changed after signing, a chain to an untrusted root, an expired certificate, a certificate not meant for code signing, and a valid signature from a different publisher all produce the same refusal. That makes failures in the field hard to diagnose. The log should name the class of failure and the signer's subject (CN and O) when a signature named one, with the same classes reported on Windows and POSIX.

On Windows, InstallerTrust::verifyHeld calls WinVerifyTrust on the held handle. It accepts only if the status is ERROR_SUCCESS and signerMatches agrees. signerMatches fetches the provider data and the first signer. It rejects if the signer's chain context reports any error status, then checks the leaf: code-signing usage through allowsCodeSigning, and CN and O against the expected publisher. Every one of these exits returns the same false. The reason is lost inside that function, and the signer's subject is never kept for anyone else to read.

To keep the reason, I will record it on the object as the checks run instead of collapsing it into a bool. The header gets an enum of failure classes, a failure() accessor and a foundSubject() accessor. The POSIX side fills the same fields from the osslsigncode report. On Windows, I fold signerMatches into verifyHeld. The helpers WinVerifyTrust needs are then called once, and the leaf's CN and O can be read whether or not the signature passes. A refused file should still say whose signature it carried. The subject has to be read before the WTD_STATEACTION_CLOSE call, because the provider data belongs to that state.

There are two sources for the reason. A failing status is WinVerifyTrust's own verdict, so I map it: TRUST_E_NOSIGNATURE and TRUST_E_SUBJECT_FORM_UNKNOWN mean no signature. CERT_E_UNTRUSTEDROOT, CERT_E_UNTRUSTEDTESTROOT, CERT_E_CHAINING and TRUST_E_EXPLICIT_DISTRUST mean an untrusted chain. CERT_E_EXPIRED means expired. CERT_E_WRONG_USAGE and CERT_E_PURPOSE mean no code-signing usage. Anything else counts as a broken signature. The existing comment warns that WinVerifyTrust can pass a bad chain when it skips its policy step. So on success I still check the chain's dwErrorStatus bits: not time valid, then not valid for usage, then not signature valid, with any other bit meaning untrusted. Checking time first is a choice. An expired certificate is usually the most useful thing to report when several bits are set at once.

After the chain passes, two checks remain, in this order. allowsCodeSigning on the leaf maps to no code-signing usage. A CN or O mismatch maps to a differing subject. The order matters, because a valid signature from another publisher should be reported as exactly that. A success status with no signer, no chain context or no leaf certificate is reported as a broken signature. I cannot dereference the chain in that case, so this check must come before the chain check runs. At the top I reset the failure to "could not be checked" and clear the subject. The early return for a null handle or an empty expected common name then reports that reason, not whatever the previous call left behind. The return value stays equivalent: accept only when nothing failed.

The subject string is "CN=..., O=..." whenever a leaf was found, even if O is empty. That matches the POSIX side when it parses names. The caller that holds several files needs to keep the failure and subject of the file it refused, and the setup log needs to print them. Both probably live in code I still have to look at.

The shared fixture cases should carry the expected reason next to each trusted flag, so the POSIX test and the Windows driver under Wine both assert it. The cases are: unsigned gives no signature, byteflipped gives broken, untrustedca gives untrusted chain, expired gives expired, and wrongusage gives no code-signing usage. Otherpublisher, otherorganization and noorganization give a differing subject. In the set without an organization, the expected fixture gives a differing subject. Wine's WinVerifyTrust may return different codes than Windows for some of these, so the mapping needs checking there.